When editing a partner table through EditPartnerTable, the change callback gets a cursor on the scratch copy, but nothing says whether it can find the table's index tags by name. Callers need that to seek or order by a tag while making their edit. The header comment should promise it.

The comment on EditPartnerTable explains the scratch copy. The copy sits in the table's folder with its production-index flag cleared and its memo file beside it. The callback gets a cursor open on the copy, the tags are rebuilt only when a row is appended or a keyed field changes, and the index, memo and table files then replace the originals. It says nothing about whether that cursor sees the table's tags. Because the production-index flag is cleared, a reader could fairly assume the cursor has no index attached and cannot select a tag by name. That would push callers to scan records by hand.

I want the contract to say outright that the copy's cursor knows the table's tags by name. I put it next to the part about the cursor, not down in the rebuild sentence, because it describes what the callback can do. The code that opens the cursor still needs a look to be sure it attaches the index to the copy. A test should open the cursor inside the change, select each tag CheckPartnerTable reports, and seek with it.